A kestrel-run drive today is silent in every way that can be checked. The session loads without its sound stages, so it gets no waves. Nothing the mixer does during a drive can be seen afterwards. I want scripted drives to load the line's sounds and run them the same way an interactive session does. I also want a `--sound-log` option that writes every mixer operation, stamped with its drive time, to a file. That lets sound behaviour (squeal, air, brake sounds, callouts) be compared between runs and checked in regression tests. If the file can't be written, the drive should fail like a bad trace does.

Right now runDrive loads the session with the plain stages, passing them to loadQuietly as they are. It builds CabSession::Records from settings, vehicle, panel, line and pictures and nothing else. The mixer is a RecordingMixer, so every operation it receives is kept, but the sound code never gets a bank to play from. After the drive, only the trace file is flushed and checked. The CabSession constructor now attaches callouts and calls sound::prepare, and the tick stages call the squeal and air-sound rules. All of that needs the waves. LoadedSession now has a SoundBank that gets filled only when the stages are wrapped with withSoundStages. So the runner has to wrap its stages with the mixer and pass &loaded->sounds into Records. Otherwise the drive stays silent.

For output I add the soundLog path to RunOptions. I open it in binary mode before the drive, the same way the trace is opened. If the open fails I report it and return kExitDataFault. One worry is that RecordingMixer accumulates operations for the whole drive, so a long run would hold everything in memory. I avoid that by draining the record after every tick. playDrive gains an optional afterTick callback that runs after the trace row and once more at the end. My callback calls flushSoundLog(mixer, soundLog). When no log was asked for, soundLog is null and the record is just dropped. So memory stays bounded whether or not the option is given. I pick this over flushing once at the end, which would let the record grow unbounded. I also pick it over adding a sink inside the mixer, because the mixer is a core port and the log format belongs to the tool.

The failure check at the end now covers two files. Instead of copying the trace block, I loop over tuples of (file, path, label). For each one I skip it if it was never opened, flush it, and report "cannot write the trace …" or "cannot write the sound log …" with the same exit code. This keeps the message text the same for the trace. Iterating over an initializer_list of std::tuple needs the tuple header.

A few cases to watch. Operations made while loading, and by sound::prepare, happen before the first tick. Since playDrive calls afterTick after every tick, they are probably written at the first tick's flush. Operations after the last tick are caught by the final call. The lambda captures the mixer and soundLog pointer by reference/value, and they outlive playDrive. Sound-stage warnings, such as unreadable [SoundData] files, still go into loaded->warnings and don't stop the drive.

Tests should pin down the log format: one line per operation with the time in seconds to six decimals. That includes setWave, playLooped, setFrequency, setVolume, stop with "nowave", freeAllWaves and loadWave. They should also check that flushing empties the record, including when the stream is null. The trace gains a "playing" column listing the channels still sounding at the end of the tick, and it should be empty when there is no mixer. A drive-level check that a bad --sound-log path returns the data-fault exit would also be worthwhile.